TrimRect and ColorRect only refuse reversed ranges. Any other bounds are used as given, so a caller passing a negative start, or an end past the last row or column, makes the grid touch cells it does not hold. Both calls should work on just the part of the range that lies inside the grid, and do nothing when none of it does. For TrimRect, the column limit should follow the SaveHiddenCells setting: displayed columns while it is on, stored columns otherwise.

Today TrimRect and ColorRect return early only when ARow2 < ARow1 or ACol2 < ACol1. Otherwise they loop from ARow1 to ARow2 and over the given columns with no check against the grid's size. A negative start, or an end past RowCount() - 1 or the last column, is passed straight to the cell accessors. I want to clip instead of reject, so a range that only partly overlaps the grid still trims or colours the part that does. I add one helper, declared in the class, that both methods call. It raises the starts to 0, lowers ARow2 to RowCount() - 1 and ACol2 to a last column the caller supplies, then reports whether anything is left. This replaces the reversed-range test, so an empty grid (RowCount() of 0 gives -1) also returns early.

The last column is a parameter because the two methods differ. ColorRect works on stored columns, so it passes TotalColCount() - 1. TrimRect reads its bounds as displayed columns while FSaveHiddenCells is on, so it passes ColCount() - 1 then, and TotalColCount() - 1 otherwise. ClearRect is described as following the same rule, so it probably wants the helper too and still needs a look. Tests should check these cases. Negative starts and oversized ends act only on the cells inside the grid. A range wholly outside the grid, a reversed range, or an empty grid changes nothing. With SaveHiddenCells on, TrimRect stops at the last displayed column.